Every cache hit sends its response header by taking the stored header text again, running it through the response header stage, and parsing it from scratch. A popular object pays that parsing cost on every hit. I want each stored object's header parsed once, on its first hit, and later hits to reuse that result. Clients must receive exactly the same bytes as before, apart from the Age value, for headers with a length, close-delimited bodies, Age and named hop lines, and folded lines. A registered response header stage must still see the stored text, and its edits must still go out. The reused parse must be freed along with its object.

Today `http_response_take` always calls `http_stage_header` first and then `http_header_parse_response(x->text)`, so a hit re-stages and re-parses the stored text each time, even though that text does not change for the object's lifetime. `http_stage_header` also fills a `Filebuf` and calls `processors.Execute` even when nothing is registered for `PROCESSOR_RESPHEADER`. For an object that gets many hits, that is repeated work for an identical result.

My plan is to keep one parsed `HEADER` with the cache object, built by the first hit and stored on the entry under the cache lock. Each hit then receives its own copy. The exchange will carry that copy in a new owned `parsed` field, and `http_response_take` will use it instead of parsing text. The copy has to be per hit and not shared, because `http_cached_age` changes the response: it sets `age` and `warning` and clears `pass` on received Age lines. Two first hits can race. Each can parse outside the lock, and whichever stores its result first wins while the other discards its own. Ownership needs care too. The kept parse goes when the object is freed, but a copy taken earlier must stay whole. A shared pointer inside the cache, with deep copies handed out, probably covers both needs.

The header stage is the hard case. A stage may rewrite the text, so a parse kept from unstaged text would be wrong to send when a stage is registered. In that case I fall back to the text path: stage first, then parse. `http_stage_header` should return early when `processors.Has(PROCESSOR_RESPHEADER)` is false, which also makes the cheap path cheap. The HTTP/0.9 push-back in `http_response_take` reads `x->text`, which may be null when a parsed copy is used, so it needs a null check.

While I am changing this path, I can also remove the separate lock that `flag_get` takes just for `CACHE_EXPIRED`. `age_get` can report the entry flags in the same locked read, and so can `get_cachemap_size`. In `send`, a complete object's mapping is already held by the caller's reference. The extra `refcount++` and release there can become a fatal check for a non-positive refcount.

For tests in this file, I register a small header stage, `header_stage_mark`, that rewrites "X-Stage: aaaa" to "X-Stage: bbbb", and I remove it in `TearDown`. For each kind of stored header, the test runs three hits. The Age value depends on the clock, so it is masked before comparing. The first hit must carry the stored X-Stage line and "Content-Length: 5", including the close-delimited row, where the length comes from the stored body. The second hit must send the same bytes as the first. The third hit, with the stage registered, must equal the first with only the stage's edit applied. After every hit, the entry's kept header must be non-null.

A second test takes a copy, invalidates the object, and releases the entry. It then checks that the object is gone but the copy still has status 200 and its last line is X-Kept. A ThreadSanitizer test elsewhere covers concurrent copies racing with invalidation.